The event callbacks and the Drawbot suite callbacks each repeat the same entry preamble. It looks up the host, logs the call, consults the fault plan and finds the active event. Only the ownership check and the misuse note differ. I want one shared entry path so the rules cannot drift apart between the two.

Today enterEvent fetches Host::Impl::current() and returns PF_Err_INVALID_CALLBACK when there is none. It then lets host->enter log the call and possibly inject a fault. Next it takes EventContext::active() and rejects the call with PF_Err_BAD_CALLBACK_PARAM after noting misuse, unless the refcon is the event itself and the context matches its handle. enterDrawbot runs the same sequence, but it accepts any active event and uses a different note. The duplication is the problem, because a fix to one copy can miss the other.

I'll put a template helper, enterActiveEvent, next to the EventContext declarations. It takes the name, args, a misuse suffix and a predicate. Each caller passes its own belongs test: a refcon and handle comparison here, and always-true for Drawbot. A predicate keeps the call sites tiny and avoids any flag-driven branching. The order stays the same: the fault plan is still consulted before the ownership check, and the error codes and note texts don't change. Tests should check that the no-host, wrong-refcon, wrong-context and no-event cases give the same codes and notes as before.